Starting the TCP server has a race. Another thread that learns the chosen port (for example after starting on port 0) can try to connect before the server is actually listening, and its connection is refused. Once the port is visible, connecting should succeed.

Right now `start()` opens, binds and listens directly on the `socket` member. Between `bind` and `listen`, that member already holds a bound descriptor. So a thread that asks `getAddress()` for the port probably sees a real port and connects too early, before the socket is listening. The fix is to do the open, bind and listen on a local `Socket` and publish it into `socket` only afterwards. A lock around `start()` would also need `getAddress()` and every other reader to take it, which is more intrusive. Publishing needs a move assignment on `Socket`. It takes over the other's descriptor, leaving the other unopened, closes the old one and copies the protocol, and it must be noexcept so publishing cannot throw.

Failure needs care. If `bind` or `listen` throws, I still move the half-made socket into the member before rethrowing. That way it stays open until `stop()`, as it did when the member was used directly. If `open` itself throws, the member is left untouched. A test should start on port 0, let another thread poll the address and connect immediately, and expect success. A second test should bind an already-used port, expect the exception, and check that `stop()` still cleans up.